The benchmark run behind `make bench` checks writing against a weak yardstick. It compares compile-and-write only with plain writes of the same bytes, though the real writer has to make its files durable. The targets it reports (ratio 2 and memory 3) are loose. Nothing times the program as a whole process, with start-up included, against the cost of just writing its output. I want the writer judged against a durable floor with tighter targets. I want whole processes set beside their write floors, checked to produce the same bytes, and runnable on their own.

Today the main of the benchmark program runs every Google Benchmark, then measures peak memory. It does this by spawning SCENARIO_PEAK_MEMORY_PATH itself with posix_spawn and reading ru_maxrss from wait4, three times, taking the median. print_writing divides compile_and_write by plain_write_floor against a target of 2, and print_memory checks peak/files against 3. The floor is unfair to the writer: the writer syncs its files, the floor never does. So the ratio mixes the cost of durability with the writer's own overhead. The whole-process view is missing too. Nothing shows what a user pays for the largest route or for the program's own run, start-up and libraries included.

On the floor side, the benchmark file is turning plain_write_floor into write_floor with a durable argument. That gives me write_floor/durable:0 and write_floor/durable:1. print_writing should look up both and divide by the durable one. With durability priced into the floor, the target can drop to 1.3, and memory to 1.5. I still print the plain ratio for reference. The memory and writing target lines change from %.0f to %.1f so the new targets print with their decimal.

For whole processes I put the spawning and measuring in a shared helper, process_compare.h, rather than growing the posix_spawn code here. Peak resident memory of a child started from this process would count this process's memory as its own, since the benchmark program has already built large scenarios. So the memory measurement also goes through the helper's runner, run_process, which yields a process_sample with exit_status and peak_mb. Then measure_peak_memory no longer needs spawn.h, sys/resource.h, sys/wait.h or environ. compare_largest_route and compare_program_run return a process_comparison holding:
- rounds, files, output_mb, directory, file_system
- same_bytes
- three figures: writer, durable floor, plain floor

I run the rounds alternately so drift in the disk or cache hits all three alike. print_processes reports:
- the writer-to-durable ratio against 1.3
- the writer-to-plain ratio
- the cost of durability, as durable/plain and as a difference in ms
- for the route only, the writer's peak against output size against 1.5

Edge cases. If the comparison could not be set up, figures will not have three entries, and I print that instead of indexing. A failed run is marked on its row. A failed writer or differing bytes turn the verdict to MISSED even if the time looks good, since a fast wrong writer should not pass. Printing the directory and file system matters because durable timings depend heavily on where they ran.

The command line gains three options of our own, peeled off before Google Benchmark sees them:
- --processes_only skips RunSpecifiedBenchmarks and the memory figure, but Initialize and Shutdown still run.
- --route_rounds defaults to 7.
- --program_rounds defaults to 15.

parse_rounds clamps to at least 1. A non-numeric value will throw from stoi, which is acceptable for a developer tool. Only the passed-through arguments feed the repetitions check, so the default of five repetitions still applies unless one is given. Both print_processes tables print in either mode.

There is no unit test to add here. Checking means running the bench both ways and confirming four things. The durable floor rows appear. The three-row tables print with the same-bytes note absent. The memory figure still comes out nonzero through the runner. And --processes_only leaves only the two process tables.